Searching dishes by name is slow when many long recipes match. Every matching row comes back whole, with ingredients, method and picture, yet the result list only shows id, category and name. Callers such as the find view and the benchmark should be able to ask for just those fields. Full searches must keep working as before.

Right now SearchDishesByName always selects dishColumns(0, 5) and builds each row with readDish. So every hit pulls its long ingredient and method text even when the caller only lists names. I'll take an optional fields argument, with an enum of Whole and NamesOnly, defaulting to Whole so existing callers keep their behaviour. For NamesOnly the query selects only up to column 2 (id, category, name), and each row is filled directly from those three columns, leaving the other fields empty. A separate function would repeat the pattern compiling and the setup of the custom zx_name_like function, so I'd rather not add one. find::search and the benchmark's two search timings then ask for NamesOnly.

A test should pin down that both forms give the same row count and the same id, category and name in the same table order, and that the lean rows have empty ingredients. The existing test of a whole row stays as it is.